Open feasible regions are filled wrongly when the two boundary rays leave the plot window through different edges. For an open region, the shaded polygon today runs from one ray's exit point straight to the other's. The only exception is a horizontal ray, which picks up one window corner. So window corners that belong to the region are cut off and left unshaded. This happens, for example, with a wedge opening to the right or left once the default x ≥ 0 and y ≥ 0 are left out. The fill should cover every part of the region the window shows, including the corners between the exits.

Right now `BuildRegionPolygon` closes an open region using `FindRayExit`. A non-horizontal ray exits at the top edge, or at the bottom edge when the top point lies outside the region. A horizontal ray exits at the right or left edge, and it also carries `hasCorner`/`corner`. That corner is the first feasible one found in a fixed order: top-right, bottom-left, bottom-right, top-left. The fill polygon is then the first exit, the vertices, and the last exit, closed straight back to the start. This is fine when both exits share an edge, or when the region happens to be bounded inside the window along a single edge. Once the exits sit on different edges, the straight closing segment cuts across the window. Any corner lying in the region on the way round is lost.

The horizontal-ray special case is part of the problem too. It adds at most one corner, picked by a fixed order rather than by where the outline actually runs. Take a region below y = 1 and right of y = x + 4. Both the bottom-left and bottom-right corners could be tested, but the outline from the right-edge exit goes round the bottom-right corner. A fixed preference can pick the wrong one. So I would drop the per-ray corner altogether and treat every case the same way.

My plan is to place each exit on the window's outline as a counter-clockwise position. The bottom edge is 0..1, the right edge 1..2, the top 2..3 and the left 3..4, measured from the bottom-left corner. An exit beyond the window is clamped to the nearest outline point. The two exits split the outline into two arcs. Because the region is convex and crosses the outline only at those exits, it holds the corners of one arc and none of the other. A feasibility check on the corners tells the arcs apart. Those corners then go into the polygon in path order, after the last exit, or ahead of the first exit when that exit belongs to a horizontal ray. Two cases add no corners. One is exits on the same edge with the region between them, the half strip, where closing along the edge is already right. The other is when the corners do not separate the arcs.

Edge cases I need to handle include an exit outside the window, like (-7.9, -3.9) past the bottom-left corner. Clamping handles it, since the path passes that nearest point anyway. Another is a point strictly inside, which gets no position. A third is a horizontal ray that may exit on the left edge. The header comment for `BuildRegionPolygon` and the file comment about corners both need rewording to match.

For tests, the existing `Solve` helper always keeps the default x ≥ 0 and y ≥ 0. Those defaults clip every region to the first quadrant and hide the bug. I'll give it a `defaults` flag that, when false, sets `constraintCount` to 0 before the typed constraints are stored. Then a data-driven test can run three no-defaults cases. The first is a wedge to the right from (-2, 0), exiting top and bottom. The second is a wedge to the left from (2, 0), exiting bottom and left. The third is the horizontal-ray case going round the bottom-right corner.

Each case should confirm there is one vertex and that `regionClosed` is false. Each should check pixels near the cut-off corners for region green and a pixel clearly outside for background. I'll compute the pixel positions from each window's scale and origin and write them in comments, so anyone can check them later.